AIS targets treat the "not available" codes in messages as real values. A report without a position still creates an empty target. A speed of 102.3 knots or a course of 360 draws a false vector and feeds the closest-approach maths and alarms. Static reports show "Type:0", "LOA:0m" and "ETA:24:60 0/0". The own transponder's missing speed becomes the own vessel's motion. Unknown fields should show as "n/a", or "--" for the unknown parts of an ETA. Missing motion should produce no CPA, and a positionless report should never create a target.

Today `UpdateTarget` creates the map slot for an MMSI before it checks the position. It then tests the position with `latitude < 90.0 && longitude < 180.0`. That test rejects the 91/181 codes but lets values below -90 or -180 through. When the test fails for types 1–3, 9 and 18/19, the switch just breaks, which leaves a target that was heard but never placed. `take_motion` copies `speed_knots` and `course` unchanged. A speed of 102.3 with a course of 360 therefore becomes a real motion, and the heading fallback even turns it into heading 0 because the speed is above 1. `Recompute` only skips targets slower than 0.1 knots, so that junk reaches the CPA/TCPA figures and the alarms. The static texts format `ship_type`, `to_bow + to_stern` and the raw ETA fields directly, and type 9 takes the altitude unconditionally.

The root cause is that nothing says which fields carry a value. The list delegate has its own `kNoSpeedKnots`/`kNoCourse` constants, and the position test here is a second, slightly wrong copy. I will put the knowledge on the message as `HasPosition`, `HasSpeed`, `HasCourse`, `HasHeading`, `HasAltitude`, `HasShipType` and `HasLength`, and give the target its own `HasSpeed`/`HasCourse`. The target cannot keep 102.3 as its "none" marker, because an aircraft of type 9 legitimately flies at hundreds of knots. So it gets `kNoSpeed` = 1000 and `kNoCourse` = -1, and starts with those values instead of 0. That makes a target heard only through static messages read as motionless-unknown rather than as stopped. The list delegate and the tooltip both switch to a shared `SpeedText`.

Which messages may create a target is decided before the slot is made. A position-bearing type without a position, or a type 21 without one, is dropped when the MMSI is unknown. Types 19 and 21 still carry names, dimensions and aid information, so for a target already known they update only those fields and keep the last good position. Types 1–3, 9 and 18 without a position are dropped outright.

For display, "n/a" replaces an unknown ship type, length, speed or aid type 0. The ETA shows "--" for each unknown part and "n/a" only when none of the parts is known. The altitude is kept only when `HasAltitude` is true. The heading fallback from course needs both speed and course. I will also fill the target's `motion` vector explicitly. It has a ground direction when both speed and course are known, and otherwise speed 0, course -1 and source `kNone`, so nothing draws a false vector. Whether the drawing code reads `motion` this way still needs a look.

The own side needs the same care. For the VDO fix I send course -1 and speed 0 when they are unknown. The fix record cannot say "speed unknown", so I record `own_transponder_speed_known_` on the manager. In the GPS handler, `own_motion_known_` is false when the vessel moves along a course outside 0–360, or when the own transponder is the source and sent no speed. In those cases the own velocity is zeroed. `Recompute` then clears the CPA and the alarm when either side's motion is unknown or the target is slower than 0.1 knots. The exception is a man-overboard MMSI (972…) within range: it is still worked out as drifting at zero speed from where it was seen. A zero length subtracts nothing from the CPA.

Tests should pin several cases. A type 1 report with latitude 91 or -95 creates no target. A type 19 report without a position updates the name of a known target but not its position. Speed 102.3 shows "n/a" and yields no CPA, while a type 9 at 500 knots keeps its speed. An ETA with only day and month renders "--:-- d/m". Own VDO reports without a speed suppress CPA alarms, and an overboard beacon without motion still gets a CPA.